When the process exits while a worker thread still has transfers in flight, the worker stops at its next step but leaves those transfers' libcurl handles allocated, still holding state from the TLS library, which the TLS library's own exit clean-up is about to tear down. The in-flight transfers should be freed while the TLS library is still whole. No host code may run during exit, and none of the host's objects may be destroyed on the worker thread.

Today `CurlWorker::Run` calls `ParkIfExiting(multi)` at the top of each loop pass. That function takes the gate lock, returns if the process is not exiting, and otherwise leaves the gate and waits forever. Whatever sits in `active` at that moment is untouched. Each transfer's easy handle stays added to `multi`, with its TLS state alive past the point where the TLS library's exit clean-up frees the tables that state depends on. So the worker should free its transfers before it leaves the gate. The gate probably holds the exit path until every worker has left it, which means work done before the park still happens ahead of that clean-up.

I'll check `Exiting()` in the loop. If it is true, I call `curl_multi_remove_handle` for each entry, move its observer out into a local vector, clear `active`, and only then park. Clearing `active` is what frees the handles; the transfer's destructor still needs a look to confirm it cleans up the easy handle. Moving the observers out means no host-owned object is destroyed here. The transfers end with no outcome reported, because no host code runs during exit.

That local vector must never be destroyed, so the park becomes `[[noreturn]] ParkForExit`. Its exiting check goes, since the caller has already decided, and a bare `for (;;)` wait absorbs spurious wakeups. A test should start a transfer, trigger exit, and check three things: the handle is removed and freed before the gate lets exit proceed, no observer callback fires, and no observer is released on the worker thread.